The probability file is read in 1 MiB pieces, so a number or a line break can be split across two pieces. Today the parser can only be checked on one whole in-memory text. That leaves these split points untested. I want a way to feed the parser text already cut into pieces and get exactly the same result, error message included, as for the whole text.

Right now the header offers readIntersectionProbabilities, which reads a file, and parseIntersectionProbabilities, which takes one string_view. The file reader probably feeds a ProbabilityParser in 1 MiB chunks, but no caller can control where those chunks break. A test therefore cannot put a cut in the middle of a number, a sign or a line ending. I will add a third entry point that takes a vector of string_views. It builds a ProbabilityParser and feeds each piece in order. It stops early once wantsMore() reports false, which mirrors how the reader presumably stops, and then returns finish(). Going through the same parser, rather than joining the pieces and calling the whole-text function, is what makes the test meaningful.

The header needs <vector> included. Tests should cut the same inputs at every byte position, including inside a CRLF pair, inside an exponent and just before the end. They should check that the values and the error text both match the whole-text parse. Empty pieces should be covered too.